On the school agenda and notice board, an event or announcement whose pending change the service has refused still just says "⏳ Non synchronisé". That looks the same as something waiting to sync. Staff need these cards to say the service refused them, so they know to act instead of waiting.

Right now the board cards carry only one sync flag. EventCard and NoticeCard have an unsynced flag taken from is_synced, and the view puts kNotSynced on any card with is_synced set to 0. An outbox entry marked FAILED looks the same as a PENDING one. The header needs a second flag on both card structs and a second label text next to kNotSynced. The view then picks between the two texts. I keep it as a flag that only matters when unsynced is true, rather than a tri-state enum. That leaves the existing unsynced checks and tests alone.

The loader gets, once per board, the set of refused entity ids for "school_event" and for "annonce". It falls back to an empty set on error, so a failed lookup only shows the plain label. A card counts as refused only if it is also unsynced. That way a stale failed mutation does not mark a row that has since synced. The test seeds one FAILED and one PENDING mutation and checks that only the first card is refused, while the second stays unsynced.